Test-driver runs cannot be reproduced today. The game's random draws always start from the time of day, so a scripted walkthrough that has to solve a puzzle, such as the pipes board, cannot know which board it will be dealt. I want the driver to accept a fixed seed through a HOLLOWMERE_SEED environment variable. A value that is not a number from 0 to 4294967295 should be reported with the variable's name, the same way the other driver variables are checked.

The driver reads its settings from environment variables in LoadVariables. It checks each one and writes an error naming the variable, using ParseUnsigned for numeric values such as the stop-in-save frame. Nothing in it touches randomness, so the game seeds from the clock. The walkthrough tool now wants to click real solutions instead of skip buttons, and that needs the board to be known ahead of time. I will add a seed and a seeded flag to SDriver. HOLLOWMERE_SEED gets parsed with ParseUnsigned into a uint32_t, and the error message gives the allowed range. I will also expose PlatformTestDriverSeed. It returns false when no seed was given, so the caller keeps using the time of day, and otherwise it fills in the seed. It follows the pattern of PlatformTestDriverFixedDt.

Keeping a separate flag matters because 0 is a valid seed and cannot mean "unset". The header comment and the list of variables the test clears have to change too. The tests should check three things: an unset seed reports false, 4294967295 reads back exactly, and "-1", "4294967296" and "any" are each rejected. Where the game actually calls PlatformTestDriverSeed to seed its random sources still needs a look.